The program's stored preferences are read as raw text in several places, and those places disagree. A hand-typed Splash value such as "yes please" still brings up the splash at start, yet the Preferences dialog shows its box unticked, so pressing OK quietly turns the splash off. The main window also rereads the last-version setting straight from the store and tests the return-originals choices by string comparison. Every part of the program should read each preference the same way, so that what the player sees in the dialog matches what actually happens.

Right now frmMain goes around Module1 for two decisions. startupVersion15 reads LastVersion from the store a second time just to see if it is empty, which means first start, and then asks GrpDirectory. Otherwise it compares m.LastVersion, a parsed int16 that falls back to 0, with 15. unload writes "15" or "1.3d" through SettingsKeys itself, and it decides on the returns by checking m.RTSpref and m.CONpref against the literal Yes. The splash has the same kind of split: frmSplash shows it for any non-empty value other than No, but frmPrefs only ticks the box for an exact Yes or an empty value. Each caller has its own reading of the same key, and that is the cause of the mismatch.

My plan is to parse once, in a typed preferences record on Module1, and keep all reading and writing in one storage helper. Patching each comparison in place would only leave the rules scattered again. With the record, LastVersion becomes an optional int. startupVersion15 then uses the stored version when there is one and falls back to asking the GRP directory when there is none. The "empty means first start" test that lived here moves to wherever the value is parsed, and I still need to check how that code treats a non-numeric value. In unload, the returns loop can test plain booleans, and saving the chosen version goes through the helper, which also keeps m.prefs up to date. reportUnsavedSettingsOnce still reports a failed write.

The same change reaches Module1::LoadPreferences, frmPrefs and frmSplash. A test should check that the dialog's ticks match stored values, including garbage and lower-case ones, with the splash box ticked for anything except "No". It should also check that a missing LastVersion falls back to detection while a stored 15 is respected.